The write-path tests exercise each table's insert and update to check that every column reads back as written. They do not yet cover the Department table or the returned-key and lost-key history tables. Those writes now go through shared row helpers instead of recordsets, so they need the same check. The test's generated rows also fill any column that is not text or boolean with a plain integer. That is wrong for date-and-time columns such as the history tables' Date and Time. The wanted outcome is coverage of these three tables, with date-and-time columns given realistic stored values.

`tableWriters()` currently returns one `TableWriter` per covered table. Each entry has the table name, its column list, an insert callback, an update callback that targets the table's only row through `onlyRowid`, and a check that reads the row back and compares it with `readsOne`. The fixture's row builder picks a value for each column by its declared type. VARCHAR and TEXT get a "v n-round" string, BOOLEAN gets 1 or 0, and everything else falls through to `100 * round + n`. The Department table and the ReturnKey/LostKeys tables are not in the list.

Department is simple. `departmentColumns()`, `departmentOf`, `insertDepartmentRow` and `updateDepartmentRows` now exist. The insert calls the helper directly, and the update passes "WHERE rowid = ?" with the only rowid. The check selects the department columns straight from Department and stops after the first row. I call `insertDepartmentRow` rather than `AddDepartmentIfNew`, because that function now refuses text whose trimmed length is under 2 characters and skips names it already has. The point here is the raw write path, not that policy.

The two history tables hold the same fields under different table and id names. Writing two near-identical entries would invite drift, so I build them with one lambda parameterised by `HistoryKind`. It uses `historyTable(kind)`, `historyColumns(kind)` and `historyIdField(kind)`, mapping the fields to a row with `historyRowOf`, and it calls `insertHistoryRow`, `updateHistoryRow` and `readHistoryRows`. The id field goes in the writer's own slot, since the database probably assigns it. The check therefore cannot expect the generated value for it. It copies `entryId` from the row it reads into the expected row, then compares everything else. If nothing is read, `entryId` becomes nullopt and `readsOne` should still fail on the missing row.

Date and Time are probably declared DATETIME, and an integer in them would not read back as a `QDateTime`. So the builder needs a DATETIME branch that produces text in `db::dateTimeFormat`, which is how a reader finds a stored date and time. I build it from `QDate(2000 + round, 1, n)` and `QTime(round, n)`, so each column and round gets a distinct value. This only works while n is a valid day of January and a valid minute, and round a valid hour. The starting value of n and the column counts still need a look. A zero or over-large n would give an invalid date, a null string, and a confusing mismatch. Day and minute both bound n, which the history tables' column count should stay well under. Text and boolean columns are unaffected.

The test should pin down three things for Department, ReturnKey and LostKeys. An inserted row reads back with every column equal to what was written. An update of the only row replaces every column in the same way. Date and Time survive both writes as date-and-time values rather than being coerced or truncated, and the database-assigned entry id is left out of the comparison.